The test fixture's teardown only forgets two pieces of process-wide state: the last selection key and the last node state. The callback id array, the tracked selection and the soft-selection and primed flags survive into the next test. As a result, tests in one program can affect each other. Each test should end with all of that state back as it was when the plug-in loaded.

Right now TearDown clears lastSelectionKey and zeroes lastNodeState by hand before it empties the scene and unloads the plug-in. The process-wide block also holds selectionCallbackIds, trackedSelection, softSelectionActive and selectionPrimed, and teardown never touches those. A test that primes the selection or turns on soft selection can therefore leak into the next test. Adding more field-by-field resets to the fixture would keep the test coupled to the state's layout. So I'm putting a resetProcessState() next to the definitions, in the process-objects source, and declaring it in plugin/process_objects.h. It restores every field to its state at load, and the fixture includes that header instead of node/selection_tracker.h.

I call the reset after newScene and unloadPlugin, not before. Node destructors that run during scene teardown may still read or remove callback ids, so clearing the ids first could break that path. The other source file switches its include to the same header. A test should check that after one test primes the selection and sets soft selection, the next test starts with both flags false and with empty ids, tracked selection and key.